The texture and data-file loader keeps its own copies of three settings: 32-bit textures, dithering on load, and marking data files hidden. These are separate globals, even though the console variables "r.32bittextures", "r.loadwithdither" and "d.checkfiles" are meant to control them. Other subsystems read their settings from the shared console-variable groups, so the loader is the odd one out. Two places describe the same setting, which makes it easy for the console value and the value the loader acts on to drift apart. The loader, its tests and the benchmark should all use the one shared set of console settings.

Right now the loader header declares `Textures32Bit`, `LoadWithDither` and `CheckFiles` as extern int32_t, and the loader source defines each of them at 0. `LoadTga` uses `Textures32Bit` to choose between the file's own bytes per pixel and 2. `LoadBmp` uses it to choose 4 or 2 bytes per pixel and A8R8G8B8 or A1R5G5B5. `DitherChannel` and the 16-bit TGA path look at `LoadWithDither`, and `MarkDataFile` only sets the hidden attribute when `CheckFiles` is set. The header comment says the console variables are bound to these globals, so the actual state lives in the loader and not in the console-variable layer.

I plan to delete the three globals and read the fields in core/console_vars.h directly. That means `RenderVars.bits32textures`, `RenderVars.loadwithdither` and `DebugVars.checkfiles`. I prefer this over keeping the globals and copying values between the two places, because copying is the drift I want to remove. Each use keeps its exact current test: a non-zero check for the format and dither choices, and a truthiness check together with a non-null path in `MarkDataFile`. I should still confirm that the console-var fields have integer-compatible types and start at zero, so the defaults stay as they are. I'm assuming the "r." and "d." names already point at those fields; that needs checking in the console-var registration.

Everything that assigns the old names has to change, and each of those files needs the console_vars include. That covers the test fixture's SetUp, which resets all three to 0, the texture-image tests, and the `BM_LoadTga` benchmark. The comment on `MarkDataFile` should name "d.checkfiles" now that there is no global for it to point at. Any other code that still refers to the removed externs will stop compiling, which makes it easy to find.

These settings are process-wide, so the fixture reset is what keeps tests from leaking state into each other. Existing tests should keep the behaviour fixed: depth, descriptor and the setting together pick the format; 32-bit data without alpha sets alpha to 0xFF once any channel reaches 8; `DitherChannel(0x87, 5)` returns 0x10 with dithering off and 0x11 with it on after seeding 1; and thin BMP mips work with 32-bit on.